The marshal table's test accessor tells tests only each row's command, flat command, flat size and gating. Tests cannot check a row's root record size, whether it is the nested entries-with-arrays record, or its embedded array descriptors. They should be able to, so the table's layout assumptions get pinned down.

RmMarshalRow currently copies four fields out of the MarshalRow in kRows and drops everything else. The table entry already holds rootSize, a kind, arrayCount and per-array pointerOffset, countOffset, elementSize and multiply. Tests have no way to assert them, so a wrong offset or element size goes unnoticed until a marshalling test fails in some indirect way. I'll extend RmMarshalRowInfo in the header with those fields. Instead of exposing the internal RowKind enum, I'll reduce it to a single nested flag, true when the kind is RowKind::Nested. A small RmMarshalArrayInfo struct will carry each array descriptor.

The fixed array in the info struct has three slots. I'll copy only up to arrayCount and value-initialise the rest, which probably assumes no row has more than three arrays, so I should check the table. New tests should assert per-row rootSize, nested and the array descriptors. The gated-command test's element buffer also needs to grow from 32 to 64 bytes so it holds two elements of either command.